When the SMTP server accepts the connection but never sends its greeting, the connection test should give up at whichever limit runs out first, the connect time-out or the exchange time-out. The error should say which of the two it was and give its value in the Italian user-facing wording, such as "entro 1,5 secondi". Without that, users can't tell which setting to adjust.

The test suite already covers a multi-line reply that never ends and times out. I still need to check what bounds the wait for the initial greeting and how that time-out is reported. The wanted behaviour is that the greeting wait ends at the shorter of `connectTimeout` and `exchangeTimeout`. The resulting `NetError` should have kind `Timeout`, and its message should quote the duration of the limit that fired. Fractional seconds use the Italian format ("1,5"), and "secondo" is singular for exactly one second versus "secondi" otherwise. The message-formatting code that turns a millisecond duration into that phrase probably needs checking, or extending, for both singular and decimal output.

I'll pin this down with one table-driven test against the sink started with `--no-greeting`. One case makes connect shorter (1000 ms), one makes exchange shorter (2000 ms), and one sets both to 1500 ms. The equal case covers the tie, where either name is fine but the value must still appear as "1,5 secondi". The other time-out is set very large (100000 ms), so a wrong choice would stall the test rather than pass. Each case also checks that the sink logged "silent 1", proving the connection actually reached the silent server.